The code editor cannot make several selections with the mouse in the way people expect from other editors. Ctrl+click should add another caret, Ctrl+double-click should add the word under the pointer as an extra selection, and Alt+drag should select a rectangle. Typing, Backspace and pasting should then act on every selection, and Escape should collapse back to one. Alt+Shift+arrow keys should also grow a rectangle. Without this, editing the same spot on several lines means doing it one line at a time. It should be covered by a test that uses real mouse and key events.

Today CodeEditor leaves mouse presses, moves, releases and double-clicks on the text area entirely to QsciScintilla. Whatever the widget does with Ctrl or Alt held down is what the user gets. Probably that does not match the bindings we want, so Ctrl+click does not reliably add a caret and Alt+drag does not reliably give a rectangle. Rather than hunt for Scintilla options that might come close, I will override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent on CodeEditor. I will drive the selections directly through SendScintilla: SCI_ADDSELECTION for Ctrl, and the rectangular anchor and caret messages for Alt. Keyboard editing across selections is left to Scintilla itself.

The overrides have to step aside whenever they are not wanted. A press that is not the left button, or that lands in the margins (the sum of SCI_GETMARGINWIDTHN over all margins), or whose modifiers are not exactly Ctrl or exactly Alt, goes to the base class. I mask out Qt::KeypadModifier so that stray flag does not change the result. I also track a small drag state. A move with the left button held extends either the rectangle caret or the main selection's caret. A move without the button held resets the state and falls through, so a lost release cannot leave the editor stuck in a drag. If Ctrl+click arrives while the current selection is not a stream, adding to a rectangle would be odd, so it replaces the selection with a single caret instead.

Ctrl+double-click needs care because Qt delivers a press before the double-click event. The first click has already added a caret at that spot. The double-click handler therefore turns the main selection into the word around the point, using SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, instead of adding a second selection.

The test is the main thing to pin down, and it must use real QTest mouse events on the viewport, not direct Scintilla calls. I show the main window first so the viewport has geometry. I then map a line and index to a pixel with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, adding a few pixels to y so the click lands inside the line rather than on its top edge. Selections come back in no guaranteed order, so I collect them as start/end pairs and sort them before comparing.

The checks are as follows. A click at the start of the first line and Ctrl+clicks at the start of the other two give three selections. Typing "xy" and then Backspace leaves "x" on each line. Pasting "P" from the clipboard with Ctrl+V inserts it at each caret. Escape brings the count back to 1. Next, I click at the start of the text and Ctrl+click then Ctrl+double-click at line 1, index 10, which falls inside "delta". That should give exactly {0,0} and {21,26}. Alt+drag from (0,1) to (2,3) should give {1,3}, {14,16} and {28,30}. Finally, a plain click plus Alt+Shift+Down and Alt+Shift+Right should give {1,2} and {14,15}.

All these offsets assume the text after the paste, where the first line is 12 characters and the second 13, each plus a newline. I need to recheck them carefully against that text. The test file needs QApplication and QClipboard included for the paste step.